The fin input checks, meaning the "No fin drag. … required" messages and the routine that collects the missing fin inputs, live with the drag build-up. Yet they are about fin data, and panel 2 of both the main window and the centre-of-pressure window uses them. Code that only wants to validate fins must pull in the whole drag header. The window-write helpers also sit under the body-flow area even though unrelated modules include them. Each piece should live where it belongs, and the behaviour and messages should not change.

The drag header currently declares ten fin-input message constants, from kMsgNoFinThickness through kMsgNoRootDistance, and finInputProblems. The drag source defines that routine next to TOTALDRAG. The routine checks thickness, root chord, span, count, planform, edge, nose shape, finish and tip distance in that order. It then runs deriveFinPlanform and checks FinRootDistance, and it returns every failing message. None of this needs drag math. It belongs with finDataComplete and badFinDimension in the fin geometry header. I am moving the constants and the routine there unchanged, body and check order included. Callers then get fin validation without the drag header, and the comment says that both windows' panel 2 uses these texts. I considered leaving the messages in the drag header and moving only the function. That would make the fin module depend on drag, which is backwards.

The window-write helpers move from bodyflow/WindowWrites.h to platform/WindowWrites.h, because drag, the solve chain and other modules use them, not only body flow. This header and the others that include that file need the new path. Other includers probably exist, so a project-wide search is needed.

Any file that uses kMsgNoFin* or finInputProblems through the drag header now has to include the fin header instead. I still need to check which files those are. The separation message and the panel-2 drag failure texts stay in the drag header. A test should pin down the unchanged behaviour. It should check the exact message order for a model missing several fin inputs. It should check the case where FinRootDistance is zero only after deriveFinPlanform runs. It should also check that a complete fin set gives an empty list.